After the player closes the map's frame and then drags a popup, the periodic five-minute save of window positions should record the popup where its frame actually stands. Today that is only checked at the connection's end, not for the regular save. If the periodic save stores a different place, the popup can reopen in the wrong spot after a run ends uncleanly.

The existing test drags the popup after the map's frame is closed and checks that the popup's frame stands at the moved point. It then checks that closing and reopening the popup puts it there, and that the next run opens it there. Before this, it stores positions when the connection ends. The window also saves positions every five minutes through popup_manager->save_window_positions, and nothing pins down what that save writes in this borderless-frame situation. The toolkit keeps frame borders per kind of frame, process-wide, and the popups share a kind with the map's frame. That is why this path could store the place offset by borders, or store the client area instead of the frame.

I want the test to call save_window_positions right after the drag, while the popup is still standing at moved. Then I read OConfig::get_popup_window_geometry("Notes") and expect its x and y to equal moved, to the pixel. If the test fails, the save path needs a look to make it use the frame's position the same way the end-of-connection save probably does. The comment above the test gets updated to name both saves.